The summary can only get the mean as a floating-point value in degrees. That makes its last shown digit unreliable when the exact mean falls on a rounding boundary. The summary needs the mean exact to a ten-thousandth of a degree, with halves rounded away from zero, and no value when there are no readings.

Readings are stored in sixteenths of a degree, and MeanCelsius returns sum / count as a double. Scaling that double by 10000 and rounding would be simple, but it leaves the result to binary representation. A mean that is exactly a half at the fourth decimal could land on the wrong side. Since mean × 10000 equals sum × 625 / count, I can compute it in integers: take the quotient, then round the remainder half away from zero for each sign. That assumes ChannelStats probably holds the integer sum and count, which I need to confirm. I also need to check that sum × 625 cannot overflow int64 for realistic buffers.

I will declare the new function next to MeanCelsius. The tests should cover a positive half (74.03125 → 740313), an exact negative value (-64.5), a negative half (-0.09375 → -938), a quarter that rounds down (156), and an empty buffer giving nullopt.